The shared records in the app (config, state and reminder timing) are guarded by `app.mu`, but the compiler does not check that. Startup reads and writes them with no lock held, relying on "no other thread yet" comments. We want Clang's thread-safety analysis to cover every access, so a future lock mistake fails the build instead of becoming a race.

Right now `runTallywren` calls `armStartupReminder` with nothing held, and its header comment only says it runs before other threads exist. `openPage` is computed from `app.cfg.BackgroundEnabled` later, after the server starts but before the reminder thread is created, and a comment justifies that timing. `orderlyStop` takes `app.mu` and never releases it, and no annotation records that. Once `armStartupReminder` is declared REQUIRES(app.mu), the unlocked call will no longer compile. I could annotate the startup path as exempt from analysis, but that gives up the check exactly where the reasoning is most fragile.

Instead I take `app.mu` in a short scope with the annotated `MutexLock`. Inside it I arm the reminder and compute `openPage` from the same locked read of `cfg`. That moves the `openPage` computation ahead of `acquireLock`, which is harmless because `cfg` can't change before the server runs. The scope must close before the reminder thread starts, or its first tick would block. `orderlyStop` gets ACQUIRE(app.mu) so the analysis knows the lock is left held before `_exit`. Other files switch from `std::lock_guard` to `MutexLock`, and `newApp` wraps its loads the same way. A build with -Wthread-safety as an error should pin this down, along with a check that a background start with the reminder enabled still skips opening the page.